When buttons are set to draw their borders through the visual manager, the colour button ignores that. It always paints its own 3D frame and arrow, and it never takes on the manager's flat look. It should defer to the visual manager like the other owner-drawn buttons, so the colour button matches the active theme.

Today CUxColorButton::OnDrawBorder always draws a draw3dRect frame in clrBtnDarkShadow and clrBtnHighlight, then deflates the rect by one. OnDraw always fills the arrow area with clrBarFace and draws the MenuImages glyph. The background goes to CUxButton. None of this consults CUxVisualManager, even when bBordersByVisualManager is set. I'll ask the manager first in each place. OnDrawColorButtonBorder gets the rect and the disabled state. If it returns true, I still deflate by one pixel so the content lines up as before. OnDrawColorButtonArrow gets the arrow rect deflated by two, plus disabled, m_bPushed and m_bHot. When the manager returns false, both fall back to the current drawing.

A flat look, meaning the flag is set and IsFlatButtonLook() is true, needs two more things. The background should be filled with hbrWindow. Hot tracking should follow the pointer whatever border style the button has. Rather than copying the base mouse-move logic, I'll swap m_nBorderStyle to BorderSemiFlat for the duration of CUxButton::mouseMoveEvent and restore it afterwards. A test should check that the manager is asked with the expected rects and disabled state. It should also check that the button's own frame and arrow pixels still appear when the manager declines.